The test helpers can build documents only through djvused. Because of that, no test can hold a page whose annotation or text chunk was written byte for byte by another tool, such as text set-ant could not store or a garbage TXTz. We need such documents to check that stored text, like a line "." followed by commands, is never run and that unreadable pages are handled.

Today BuildDocument copies BlankPage() for every component page, bundles the pages, and then writes text and annotations through a djvused script. That means every chunk passes through set-ant or set-txt, so a chunk djvused would refuse or normalise can never appear in a test. I want a second entry point that takes, per page, a list of pairs of chunk id and raw bytes, and stores them beside the page's image. I'll declare it in this header next to BuildDocument and keep BuildDocument's signature unchanged.

Rather than duplicate the body, both entry points should call one shared builder. For a page with chunks, it extracts the blank page's Sjbz with djvuextract and then runs djvumake with INFO at kPageWidth×kPageHeight, 300 dpi, plus the chunk files. Pages with no chunks still copy the blank page, and the djvused layers step stays as it is. Tests should show that a crafted ANTa with commands after "." never creates the outside file and leaves the hidden text untouched.